When the meter is unplugged while it is open, the read loop keeps running and logs a read error on every cycle, yet the program still shows the meter as connected. The unplug should end the connection the same way a communication time-out does. Reports read before the unplug must still be delivered, and a failure left over from an earlier connection must not close a new one.

Today HIDDeviceP::doRead loops while keepReading() holds. readOneReport treats a -1 from hid_read_timeout only as something to log, so an unplugged meter turns into an endless stream of "doRead" messages. Nothing tells the front, and the connection goes on looking open. hidapi reports a quiet device as a time-out, not an error, so any error means the device is gone. The loop should stop on the first failed read, close the handle and emit a signal from the worker. HIDDevice relays that signal as deviceLost, and MyDMM can route it into its existing time-out path rather than adding a second teardown. I connect the relay queued, in the same way as readyRead. Qt then delivers the reports read before the failure ahead of it, which is simpler than sending any extra ordering information.

The tricky case is a stale failure. By the time the queued call runs, the owner may have closed the connection or opened it again. So the worker sets m_readFailed, open() clears it, and relayReadFailure emits only when m_opened and m_readFailed are both still true. Tests should check three things: one unplug yields exactly one deviceLost, earlier reports arrive before it, and a loss from an earlier connection is ignored after a reopen.